The Hub decides in many places whether a file or folder "belongs to this account", and each place repeats its own comparison against the running user. These checks should follow one shared rule, so that the journal recovery, lock files, settings and workspaces always agree on whose entries the Hub may treat as its own.

Today recover_journal looks at the leftover journal entry with fstatat, without following links. It sets the entry aside if it is not a regular file, or if its st_uid differs from geteuid(), with the reason "belongs to another account". The same bare comparison is repeated in the lock file check, in settings reading, in reclaim_workspaces and in open_private_folder. Meanwhile folders keeps a separate trusted_owner that also accepts root. With the rule copied this way, any change to who counts as the owner has to be made in every file and can easily drift.

I am moving the ownership questions into one owners header inside trust and making every caller ask it. Here that means including it and replacing the geteuid comparison with trust::private_owner(st.st_uid). I keep the set-aside reason text. Callers that need the other sense, such as holder_at, use recorded_owner instead. trusted_owner and another_accounts go away, so whatever still calls them needs a look. A test should pin that a journal owned by another account is still set aside with the same reason, and that the user's own journal is still recovered.